The plot shows each channel only by its number, even when the received lines name their values. Those names are thrown away when a line is split into samples. The plot should keep the most recent name seen for each channel, so users can tell the curves apart without remembering which position in the line each one came from.

Today `OnLineCompleted` feeds the line's characters to `m_fields`, and `EndLine` calls back with a channel and a value. The callback pushes a `Sample` into `m_scratch`. Any name the field parser found goes nowhere. The scratch is staged per read, and `OnReadPlaced` merges it into `m_pending` only if no restart came in between (`m_nRestarts` against `m_nReadRestarts`). Otherwise the read is dropped with what was cleared. Names have to follow exactly the same path. If I wrote them straight into pending, a name from before a restart could outlive the clear. So I will keep per-channel scratch names beside `m_scratch`, move them into `m_pending.names` under the same check, and clear them with the rest of the scratch whether or not they were used.

Only non-empty names are carried over. That way a line without names leaves an earlier label in place, and a newer name replaces an older one. Swapping rather than copying saves an allocation each read. The callback's signature changes, so the field parser's `EndLine` needs to pass the name (a `std::string_view`). The plot window also probably needs to read `names` from the batch. Indexing by channel assumes the channel is below the array's size, which I should confirm against the parser's channel limit. Tests should pin down four cases. A name is recorded. It survives later lines that carry no name. It is discarded when a restart intervenes. A newer name replaces an older one.